The benchmark for File > Save with many trips builds a full main window and points the preferences at a throwaway folder through calls on Prefs that are being retired. Test fixtures are moving to a scoped way of placing the preferences, so the benchmark has to stop depending on those calls. It should still time the same work: 3,000 trips, each on its own layer, saved over their own package in TMPDIR, with and without the background removal of the old package. It should also stop paying for the main window, and give the same numbers a user would see.

At present SaveManyTrips calls Prefs::SetBaseFolder and Prefs::Reset so that the window reads its preferences from the temporary folder. It then builds a MainWindow with WA_DeleteOnClose turned off and saves through window.HandleSave. Before every timed save it calls SetDirtyFlag(true), probably because HandleSave does not write a clean project. The preferences calls are being removed across the tests, where the fixtures now hold a scoped preferences object. The window itself is only needed here for its movie and for the save path.

I'd rather not move the benchmark onto the scoped preferences helper. Nothing being measured needs preferences once the save runs through the project library instead of the window. So I'll build a test::FakeProjectWindow at 720×480 and 29.97 for its mMovie, keep the LoadDefaultStartingPoints call and the layer-building loop as they are, and save with a single ProjectWriter through Save(package, movie, format). I'll pass it a VideoFormat named NTSC with the same size and rate, because NTSC is the format a new window starts in. That keeps the saved content matching what a user's fresh project would produce. With no dirty flag in the way, the per-iteration SetDirtyFlag call goes. The header comment has to say the save now goes through the project library, and the includes change to match: Prefs and MainWindow go out, and VideoFormat, ProjectWriter and the movie fakes come in.

The error paths stay in place. A failed first save still skips with "the first save failed", and a failure inside the loop still skips with "a save failed" and breaks. Both variants still save over the same package each iteration, so the old package is still replaced every time. Whether its removal still runs in the background through the package writer needs a look, so that BM_SaveManyTrips and BM_SaveManyTripsAndRemoveOld keep measuring different things.